On X11, the overlay windows do not stay with the game when another program comes to the front. Today they drop their keep-above state and get restacked just above the game. The window manager does not know they belong to the game, so it can leave them under the game when the game is raised. The forced restacking can also shuffle the windows around them. The overlays should stay above the game and below whatever program is raised over it, without needless stacking requests.

At present the only X11 stacking tools are the keep-above toggle and restack_just_above. Restack_just_above reads _NET_CLIENT_LIST_STACKING and sends a request to put the overlay directly above the game. The keeper sends that request every time the game leaves the front, and every time an overlay appears while another program is in front. The window manager gets no hint that the overlay belongs to the game, so raising the game can bury the overlay. Each unconditional restack may also move the windows around it.

My plan is to add set_window_owner, which sets WM_TRANSIENT_FOR to the game window, or deletes it when the owner is 0. It reads the current hint first and does nothing if the hint already names that owner. Window managers keep a transient above its owner and raise the two together, which is the behaviour we want. Because of that, restack_just_above should step aside when the window manager has already done the job. It also reads _NET_ACTIVE_WINDOW. It returns early when the overlay stands above the game in the stacking list and the active window is unknown, is the game itself, or is above the overlay. Otherwise it restacks as before.

The keeper has to set the owner once per game window, tracked in state.owner. It also needs a restack_due flag, because right after the keep-above state is dropped the overlay may sit anywhere in its layer. The restack then happens on the next tick, and only if the overlay is shown. Tests should pin down these cases: the owner is set exactly once per game window, and the hint is deleted when the owner is 0. When the overlay is already above the game and below the active window, no restack is sent. When the active window is somewhere else, the restack still happens.